The Lua bindings for physics objects each carry their own copy of the same glue for setting and getting a rigid body. Force has Initialize and GetBody, Forces has SetBody and GetBody, and Joint has GetBody1 and GetBody2. The copies should share one implementation so they cannot drift apart. Scripts must see exactly the same behaviour: the same argument errors, and nothing returned when there is no body.

Today the Force binding has two hand-written functions. Initialize calls SetBody with CheckScriptObject<RigidBody>(L, 2) when HasScriptArgument(L, 1) holds, and GetBody pushes the body, or returns nothing if it is null. The Forces binding repeats both almost word for word. Joint already has a local template GetBody parameterised on a const member getter. Its template is the natural model, but it is pinned to Joint and takes Self implicitly. I want two templates in the shared physics script header: ScriptRowSetBody and ScriptRowGetBody, each taking <auto Self, auto Set/Get>. This matches the existing ScriptRowSetNumber / ScriptRowGetPoint style in the same kMethods tables. The header then needs Physics_RigidBody.h. With `auto` parameters, one template covers Force, Forces and both Joint getters, whether or not the getter is const.

The bodies must stay exactly as they are. The setter checks argument 1 as present, then casts argument 2, and anything that isn't a live body raises the argument error. The getter returns 0 results for a null body. Lua names stay unchanged, so "Initialize" on Force still maps to the setter. Tests should cover each table: a body round-trips through set/get, an unset body yields no result, and a wrong type at argument 2 raises the error.